The test helper that plays another program owning the clipboard and the primary selection can answer every request, answer only the first, or never answer. That misses two cases that real paste tests need. One is an owner that gives its formats and its text and then vanishes. The other is an owner that is stopped, as if by a signal, and later resumes and answers the requests that piled up. The helper also cannot hold different text in the clipboard and in the selection, so a test cannot tell which one a paste actually read. These cases are wanted so the desktop paste tests can cover them.

At present ClipboardOwner takes one text and uses it for both selections. Its Answers enum has Always, OnceThenQuit and Never. Serve polls events on a thread and answers according to that mode. I am adding a second constructor that takes a clipboard text and a selection text, with the old constructor delegating to it. Paste tests for the middle click and for Ctrl+Shift+Insert can then see from the pasted text that the selection was read. I am also adding TextThenQuit, which answers a TARGETS request and gives up ownership only on the request for the text.

The harder part is Stopped. The thread must read nothing at all, so requests queue in the X connection the way they would for a process stopped by SIGSTOP. It must not read them and then hold them back. Continue() sets a flag and waits, with a deadline, until the thread reports it is done. On resuming, the thread does a round trip first so that every waiting request has arrived, answers them all, and then does another round trip. That second round trip ensures the replies are sent before anything the test does after Continue returns, which keeps the ordering deterministic. RoundTrip can be a GetInputFocus request. Continue returns false if the owner is gone or the deadline passes. Tests should check that a paste waits while the owner is stopped and that the queued requests get their answers after Continue.